The parameterised PNG read test writes every case to the same file name. When the cases run as separate tests in parallel under ctest -j, they overwrite or read each other's file and fail at random. Each case should get its own file so parallel runs stay reliable.

PngRead.GivesTheRowsAsTheFileHoldsThem builds a pattern for each Picture parameter, writes it to the fixed path "png_read_test.png", then reads it back with pictures::PngFile. That works when the cases run in one process, one after another. Once ctest schedules each parameter instance as its own test and runs them side by side with -j, two cases can write, truncate or read that one file at the same moment. A case can then see another case's dimensions or colour type, or a half-written file, and fail for reasons unrelated to the reader.

The cleanest fix is to build the file name from the parameters that tell cases apart: width, height, colourType and interlace. That keeps names readable, stable across runs, and easy to find when a case fails. A temporary-file helper or a PID suffix would also avoid clashes, but would hide which case left a file behind. If two parameter sets share all four fields they would still collide, so I should check the parameter list for duplicates. Any cleanup that removes the file probably uses `path` already and needs no change. A short comment should explain why each case gets its own name.